When a bitmap paint session is committed and nothing wrote the object's mask, the object still receives a fresh copy of its mask bytes. For a camera photo that is about 24 MB of copying. The undo step then compares the new copy with the old plane byte by byte. An unchanged mask should stay shared with the object and its undo history. Undo and redo must keep working.

Today ReplaceObjectBitmap takes the mask as a std::vector<uint8_t>&& and moves it into a local vector. The paint session's StoreWorkingLayer always builds that vector from the session's mask, checking it row by row against a white row first. So an untouched mask becomes a new buffer, and the undo step probably compares it with the old plane. The object's maskPixels is already a SharedPlane, which can share. I'll add a document entry point in the header that takes a const SharedPlane& and keeps the plane it is given. The existing vector overload will wrap its bytes in a plane and forward to it, so other callers stay as they are.

The session must remember the plane it loaded and the rectangle it covered (maskFrom_, maskFromX_, maskFromY_). It takes the shared path only when all of these hold: nothing was written through maskJournal_, the crop matches that origin and the mask's size, the object's plane is valid, and that plane still SharesWith what was remembered. DiscardPainting clears the remembered plane.

A test should pin the committed mask to what the session showed in each case: brush only (threaded and not), mask erased, erased then undone, and painted past the object. Only the brush-only case inside the object may share the original plane. Undo and redo must bring back each side's plane.